Printing a long document gives no sign of progress and cannot be stopped. When the printer writes to a file (for example, PDF output), a printout that fails partway can leave a half-written file behind. It can also destroy a file of the same name that the user already had. I want printing to report its progress page by page and to be cancellable. A cancelled printout should leave no file at all, and an existing file should be kept untouched. A completed printout should replace that file and keep the file's read permissions.

Today `PrintCommands::mnuFilePrint_Click` asks the print dialog, begins a `QPainter` on the printer, and draws the header: the file name and the date. It then calls `PrintWithMargins` with no progress object. Whatever output file name the printer holds is opened directly by the painter. A printout that stops partway therefore leaves a partial PDF. If a file of that name already existed, it is overwritten from the first page. There is also no way for the user to interrupt a long job, because nothing reports steps back.

Other commands, such as opening a file, already go through the dialogs' progress reporter, which a test harness can cancel at a given step. I want printing to use the same mechanism. It should be titled "Printing " plus the document's file name, with the maximum set to the document length. It should report one step per page after the first, each step at the position where the next page starts. The label should name the page being printed. A cancel should make `PrintWithMargins` stop and report zero pages.

For file output, I prefer writing to a temporary file beside the target and renaming it into place only once the printout is whole. Truncating the target and deleting it on cancel would still lose the user's earlier file. Printing into the system temp directory would make the final rename cross filesystems. A file created in the same directory and then `rename()`d replaces the target in one step. That temporary file is owner-only by default, so I give it the existing target's permissions, or a readable default when there is no target. This way the finished printout is as readable as the file it replaces.

Edge cases need care. A symlinked output name should resolve to the real file. A target that is a directory, or is not writable, must be refused before anything is created. If the painter cannot begin, the temporary file must be removed and the "nothing was printed" message kept. The printer's output file name has to be restored afterwards, whatever path is taken, so the next print dialog still shows the user's own name.

The test should pin all of this down. First, a whole printout of 400 numbered lines, at least four pages, should check the following:
- the progress title and maximum
- one value per page after the first, strictly increasing and below the length
- a final label of "Printing page N"
- exactly one new file in the directory

Listing the directory with hidden files included matters, because the temporary file starts with a dot. Cancelling at step 1 and at step pages − 1 must leave no file and an unchanged directory. The record must show the progress cancelled and ended after exactly that many values.

Then I write a file of the user's own with owner read/write and group read, and cancel at step 2. The contents must stay byte for byte. A full print afterwards must produce the right page count and the same permissions. I mask out ReadUser and WriteUser in that comparison, since on this platform they probably mirror the owner bits for the current user. Finally, the printer must still hold the original output file name, and no message should have been shown.